MacSystemUtils::RunCliCommand starts its CLI helper with its own copy of the posix_spawn handling, separate from the shared spawn code. Any file or socket the host process has open without close-on-exec, such as a JVM's, goes on into the helper and into everything the helper starts. That can keep a listening port or a written file alive. The helper should get only the standard descriptors. Its signal state, output capture and error handling should match the shared spawn code, and it should still run the exact path it is given without a PATH search.

Today RunCliCommand builds a char* argv from the CStrA arguments. When output is wanted it makes an O_CLOEXEC pipe and dup2s the write end onto stdout. It then calls posix_spawn directly with environ and no attributes. Nothing in that setup closes the caller's other descriptors. A descriptor the JVM left without close-on-exec stays open in the helper. The helper also inherits the calling thread's signal mask and any signal it ignores. The shared platform::spawn::Start already resets the mask and the signal defaults, and the options-app launcher in services hand-rolls a similar posix_spawn. I want one place that owns all of this.

So I am moving platform::spawn::Start to take an Options struct. Its fields are captureOutput, inputFromDevNull, newSession and searchPath. Start always adds closefrom_np above stderr, and it reports failures through Child::error. Here I set captureOutput from whether output is non-null. I set searchPath to false, because argv[0] is used as a path now (posix_spawn, not posix_spawnp) and that should stay. I convert each argument with its Length rather than relying on the NUL terminator. Start then rejects any embedded NUL with EINVAL instead of silently cutting the argument. A failed start is detected by child.pid <= 0 and still returns -1. On success I read child.outputFd, close it, and pass child.pid to WaitForExit. The local pipe2, fcntl and spawn includes and the extern environ go away. StartOptionsApp gets the same treatment, using inputFromDevNull and newSession.

The tests should open a non-CLOEXEC file and a listening socket, spawn "ls -l /proc/self/fd" under several option sets, and expect exactly {0,1,2}. They should also check that a bare name fails with ENOENT when searchPath is off, and that an argument containing a NUL fails with EINVAL.